This sound-file test source does not match what the project's formatter produces today. Running the formatter over it rewrites several spots: the padding in the table of expected sound lengths, the ternary that builds the decode command, and the list of cry sounds in the small-speaker loudness test. That churn shows up as noise in unrelated changes and trips any format check. I want the file to be formatter-clean, so a format pass leaves it untouched. Nothing about what the tests check or how they decode sounds should change.

The file carries a table, `soundFiles`, of `Expected` entries. Each entry pairs a sound file name with a lower and upper length bound, laid out three to a line and padded so the columns line up. Further down, `decode` builds a shell command that calls `lame --quiet --decode` for `.mp3` names and `oggdec --quiet -o` for everything else, then reads the resulting WAV. The test `WeaponsCarryOnSmallSpeakersAndSplatsSitUnderTheBlast` loops over a brace list of wound and death sounds for both voices, collecting `synth::loudestSmallSpeakerDb` for each one so it can take a median.

All three places are laid out differently from what the formatter wants. The table has one more space of padding after each entry than alignment to the widest entry in its column needs. The ternary in `decode` is split across three lines even though the condition and the first branch fit on one line, with the second branch aligned under the `?`. The range-for puts the brace list right after the colon and wraps it under the first name in the list. The formatter instead breaks after the colon and fills the list on an indented continuation. These are probably the result of the file being formatted by hand, or under an older style setting, before the current configuration took effect. Either way, the fix is to take the formatter's output as it is.

I am applying exactly what the formatter emits rather than tweaking its settings or wrapping these spots in format-off markers. The rest of the project presumably follows the same configuration, and carving out exceptions here would only invite drift. Rewriting the ternary as an if/else, or pulling the cry names into a named array, would also dodge the layout question, but that changes code structure for no real gain. The task is purely cosmetic.

The main thing to watch is that nothing semantic moves. Every string literal and number in the table has to stay identical: the seventeen names, including `equip.mp3` and the `women_` variants, with bounds such as 0.7 to 1.0 for `bomb_fall.ogg` and 1.2 to 2.2 for `explosion.ogg`. The two command strings, with their spaces and the `quoted` calls in the same order, must come through untouched, because a dropped space would break the shell invocation. The cry list must still hold the same eleven names in the same order. Order does not matter for the median once the values are sorted, but keeping it makes the change easy to check. The trailing comma in the table stays, which keeps the formatter's one-entry-per-slot layout stable.

No new test is needed. The existing tests cover the behavior, and they should pass unchanged because only whitespace and line breaks move. The one check worth doing is to run the formatter again afterwards and confirm it reports nothing left to change in this file. Other files may need the same treatment, so I will run the formatter across the tree rather than fixing just this one.